Every static file request runs a stat on the path before it even tries to open it. On the common path, where the path has no links, this is an extra filesystem round trip. It also checks a path that can change before the open happens. Only the case where the path goes through a link should pay for a look ahead of the open. Behaviour must stay the same: only regular files are served, and a FIFO must never hang a worker.

Right now `arquivo` calls `::stat` on `candidato` first and rejects anything that is not a regular file. Only then does it try `abrir_sem_links`. If that fails with ELOOP or ENOSYS, it falls back to a plain `::open` with O_NONBLOCK and resolves the real location with `caminho_do_aberto`. The up-front stat exists so that we never open a device. But on the no-link path it checks a name, not the object we end up opening, and it costs a syscall on every request. I plan to keep the pre-open stat only in the ELOOP/ENOSYS branch. That is the path where a link can lead somewhere unexpected and the open alone could have an effect. The comment about O_NONBLOCK moves up to describe every open.

This relies on two things I still need to check. First, `abrir_sem_links` probably opens with O_NONBLOCK and without following links. Second, the regular-file requirement is probably enforced after the open, likely with an fstat into `info` on the descriptor. If neither holds, a directory or FIFO could slip through. Tests should cover several cases: a FIFO in place of the file returns nothing without blocking; a directory returns nothing; a link to a device or FIFO is refused before any open; a regular file, reached directly or through a link, is still served.